Reconnecting to a paired device today just asks the host to connect. It cannot dial a chosen set of addresses in batches within a time budget. Addresses that keep failing stay in the address book forever. Nothing reports clearly how a dial ended. We want targeted batched dials, automatic forgetting of addresses that fail repeatedly, and a one-line outcome for logs and the test driver's dial command.

Right now LinkService opens and ends links and keeps a per-peer dial note, but its only way to dial is the host's plain connect. That mixes in every address the peerstore knows. The host is gaining connect_at, which dials exactly pi.addrs all at once and fails with a p2p::DialError that carries per-address causes. It is also gaining set_addrs, where a zero ttl removes an address. So I am adding dial_in_batches to LinkService. It takes a CandidateSet, a time budget, an optional stop predicate and force_direct, and it calls connect_at per batch. I do not add another fallback to connect because that would undo the point of choosing candidates.

Failed addresses get counted in note_addr_failures. I skip failures caused by a local dial limit, because that says nothing about the address. I also skip any address a live connection is using. On the third failure I remove the address through set_addrs and write a single info line for everything removed at once. clear_addr_failures forgets the peer's counts after a successful dial. dial_outcome formats FAILED, the link-already-gone case, or "CONNECTED via" with limited and transport. FakeHost needs an address book so tests can check the third-strike removal, the exemptions, and the reset after success.